The packed path for short textured rows handles only sixteen lanes at a time. Every time a triangle's short rows fill one sixteen-lane group, the packet is flushed and shaded alone, and if any pixel in it needs the one-texel sampler, every row in the packet falls back to the per-row loop. On narrow triangles the wide units therefore sit half idle, and one awkward pixel undoes a whole batch. I want a packet to hold more short rows and shade them together where the sampler allows. When only part of a packet can take the fast path, only the rest should fall back. The pixels drawn must not change.

Today the rasterizer packs short rows of a triangle into a RowPacket of at most sixteen lanes, one row's pixels on consecutive lanes. TexturedPacket16T builds one PacketLanes from it. That means each lane's row, its offset from the row's first pixel, a dither cell, and every row's starting plane values, computed in doubles and rounded once. It then hands that to ShadeGroup16. The result is a bool. On false nothing is written and the caller redraws every row of the packet with the scalar fill, then clears rows and lanes. So a packet is one group, shaded alone, and all-or-nothing.

The long-row path already shades several groups in step through ShadeRowGroups16<F, G>, which overlaps the sampling and blending of independent groups. That function is written against RowLanes only. I want packets to reach it too. The packet grows to two groups of sixteen lanes. Each group's row count is kept separately so that lane building can work on a slice of rows. I will pull the lane construction out into its own helper that takes a start row and a row count. Inside it, the row index becomes start + r, the rx/ry loads are offset by start, and the low/high masks use the group's row count. A group can hold up to sixteen one-pixel rows, so the split across two eight-wide double registers is still needed per group. ShadeRowGroups16 then gets the lane type as a template parameter, so PacketLanes can go through it unchanged.

Running both groups together only works when p.levels.usable holds. The G-group path samples through the level table, probably because it needs that table to pick a level per lane. When it does hold, I call ShadeRowGroups16 with G = 2 or G = 1, depending on packet.groups. That call is still all-or-nothing: on failure nothing is written. When the table is not usable, I shade group by group with ShadeGroup16 and stop at the first group that fails. The groups before it are already written and counted in written and shaded.

That forces the return type to change from bool to the number of rows drawn, counted from the front of the packet. The caller then draws rows from that number to packet.rows itself. A full success returns packet.rows. The combined path returns either all or 0. The sequential path returns a prefix at group boundaries. The format dispatch default and the non-AVX-512 stub return 0, which means "draw everything yourself", the same as the old false.

Outside this file, the header's RowPacket needs group bookkeeping. A fit test must accept a row if it fits the current group's lanes or if a second group can still be opened. An add routine opens the new group, and a reset clears both groups. The rasterizer's flush loop starts from the drawn count, and its packing site uses those routines instead of writing the arrays by hand. Each row still has to be at most sixteen pixels to fit one group, and I should confirm the packing condition guarantees that.

A test should pin down three things. First, a triangle of short rows spanning two groups renders exactly as the per-row scalar loop renders it, both with a usable level table and without one. Second, for a packet whose second group needs the one-texel sampler under the sequential path, the first group is drawn by SIMD and only the later rows by the fallback, with no row drawn twice. Third, the pixel and shaded counters equal the scalar totals in both cases.